The word "spec" means two different things in the codebase today. The master-data grid takes a "Spec" describing its table, columns, filter and ordering. The printing side already has a `TableSpec` for report table layouts, plus a local helper also called `spec` that builds one. Anyone reading a screen that sets up a grid next to code that prints a list has to stop and work out which "spec" is meant. I want the grid's configuration and that report helper to have names of their own. Behaviour must not change: the same rows are read, posted and deleted as now.

`TableGrid` takes a nested `Spec` struct and keeps it as `spec_`. The struct holds the folder, table name, columns, extra fields, the optional where clause with its params, the order-by, the duplicate-key message and the rows-can-be-added flag. The constructor describes the table and collects `fields_` from the columns and then the extra fields. `readRows` builds the SELECT from the where and order-by and binds `params` by position. `postRow` does either an UPDATE with RETURNING rowid or an INSERT over the first `columns.size()` fields. It maps a UNIQUE failure to `duplicateKeyMessage` when that message is set. `deleteRow` deletes by rowid. Nothing about this logic is wrong. The problem is only the vocabulary.

The clash comes from the printing code. It has a `TableSpec` type, and a file-local helper named plainly `spec(columns, rowHeight)` that returns one. Screens like `TShiwakeMem3::makeGrid` declare a local `master::TableGrid::Spec spec;` and fill it in. So "spec" can name a grid configuration type, a variable of that type, a report layout type, or a function that makes a report layout. A reader can't tell from the word alone which domain they are in.

I'll give the grid's struct its own word, `Setup`, and rename the member to `setup_`. The report helper becomes `tableOf`, which reads naturally at call sites like `tableOf({...})` and no longer shadows the idea of a spec variable. I'm keeping `TableSpec` as it is because it probably reaches further into the layout code, such as `listLayout`. Renaming it would touch more than this needs. I considered qualifying names more heavily instead. That leaves the same word in both places and does nothing for a bare local called `spec`.

Every use must follow. In the grid's source, that covers the constructor, `readRows`, the error text in `fieldPos`, all of `postRow` (the SET list, the bind of the rowid at `columns.size() + 1`, the INSERT column and mark lists, and the duplicate-key branch) and `deleteRow`. In the header it covers the struct, the constructor signature, the member, and the inline `columns()`, `canInsertRows` and `canDeleteRows`. Subclasses that forward the struct, such as `PatternGrid`, change their constructor parameter. Screens that build grids rename their locals. The compiler will catch any place still naming `TableGrid::Spec`, `spec_` or the old helper. I still need a project-wide search for other screens and subclasses that build a grid before I'm done.

The edge cases are the ones a careless rename could break. Positional parameter numbering in `readRows` must still start at 1. The UPDATE's rowid placeholder must stay one past the column count. The order must stay columns first, then extra fields in `fields_`, because `postRow` writes only the leading `columns.size()` entries. The division-scoped where and params in `TShiwakeMem3` must still be passed through unchanged. None of these values or expressions change, only the name they are reached through.

Since behaviour is meant to be identical, the main check is that everything builds and the existing grid and report tests still pass. A grid test worth having, if one doesn't exist, would pin down several things. A where clause with two bound params limits the rows as expected. Posting a row that hits a UNIQUE key returns the configured message. With `rowsCanBeAdded` false, `canInsertRows` and `canDeleteRows` both report false. For the reports, the account, fund, sub-account and check lists should lay out the same as before.